A configured window size that no monitor or driver can show breaks the game today. At 100000 x 100000 the start fails outright, because SDL refuses a window that large. Sizes below the configured minimum open as given. A window resized at runtime can grow past the monitor's edge. A size too small for the minimum is also centred wrongly, because the window is centred at the configured size rather than the size it actually gets.

The wanted behaviour: the window always opens, at the nearest size the current monitor and graphics driver can show, centred and fully on screen. A single warning should name the wanted size, the size used and the range allowed. Runtime resizes should follow the same limits and keep the window on its monitor.

At the moment `CreateNativeWindow` centres the window on the monitor using `m_Settings.clientWidth` and `clientHeight` exactly as configured, and then asks SDL for a window of that size. Nothing compares that size with the monitor or the driver. An oversized request therefore makes SDL fail window creation, and with it the whole start. `SDL_SetWindowMinimumSize` is only called when both settings minimums are positive, and no maximum is ever set. `SetClientSize` only rejects zero sizes and anything above `INT32_MAX`, then passes the value straight to `SDL_SetWindowSize`, so the window can grow off the monitor where it stands.

I want one place that works out what can be shown, and every path should go through it. For the upper bound I need two things. The first is the largest display mode of the monitor the window is on. The second is how large a drawable the GL driver supports. The driver already spins up a throw-away context in `DecideMultisampling`, but only to read `GL_RENDERER`. I'll widen that probe in `OpenGLGraphicsContext` so it returns both the renderer and the largest drawable size, and rename the window's step to `ProbeGraphicsDriver`, storing the result in `m_LargestDrawable`. The probe used to run while the pixel format was being prepared, which is too late. It has to run before the size is decided, so I'll call it early in `CreateNativeWindow` when the API is OpenGL. For other APIs `m_LargestDrawable` stays 0 x 0, meaning unknown.

`CurrentMonitor` picks the monitor that holds the window's position once the window is created. Otherwise it uses the configured index, falling back to monitor 0. `CurrentSizeLimits` feeds the settings minimums, the largest mode and the drawable into `ComputeSizeLimits`. It then caps both maxima at 32767 and treats 0 as "use 32767", because SDL takes int and X takes 16-bit sizes. `LimitClientSize` clamps a request, and `ReportLimitedSize` logs a single warning with the wanted size, the shown size and the limits. I'd rather clamp than fail, because a stale config file shouldn't lock a player out of the game.

There are some edge cases to handle. Centring must use the clamped size, otherwise a 300 x 200 request that becomes 640 x 480 lands off-centre; `CentreOnMonitor` handles this. Exclusive fullscreen is different: it asks the display for a mode of the configured size, not the clamped one, and falls back to borderless as it already does. After the window is created, the clamped minimum and maximum go to `SDL_SetWindowMinimumSize` and `SDL_SetWindowMaximumSize`, so user drags respect the same bounds. In `SetClientSize` I drop the `INT32_MAX` check, since clamping covers it. I'll note whether the window is fullscreen before resizing, and for a windowed window move it with `FitOnMonitor` when the new size would cross the monitor's edge.

There is a smaller fix as well. `InitialiseVideo` can return false after its display checks, and by then SDL's last error is stale. So the "Failed to register the main window class" report belongs inside it, right where `SDL_InitSubSystem` fails, and not in the caller.

The tests should pin down creation on the test screen, which offers at most 1920 x 1080. A request of 100000 x 100000 should open at 1920 x 1080 at (0, 0). A request of 20000 x 720 should give 1920 x 720 at (0, 180). A request of 300 x 200 should give 640 x 480 centred at (640, 300). A request of 1280 x 300 should give 1280 x 480. For each case, the SDL window's real size and position should match what the engine reports, and exactly one warning should be logged.